Several source files don't match the project's formatter style. Examples include wrapped call arguments in the template, section and feature property panels, include order in the home view, and aligned comments in the designer tests. Running the formatter produces noisy unrelated changes. The code should be reformatted to the canonical style so future changes stay clean.

The constructor of TemplateProperties builds its fields with addTextField calls whose arguments are wrapped by hand. The title call breaks before t.title instead of filling the line to the column limit. The description call spreads its arguments over three lines rather than breaking after the assignment and packing the rest. None of this affects behaviour. The same field order, object names, labels, line counts and lambdas calling updateTemplate stay as they are. Only whitespace and line breaks differ from what the formatter emits.

I want to fix this by running the formatter over the tree rather than hand-editing this one file. The same drift appears elsewhere: SectionProperties and FeatureProperties have the same description wrapping, app_shell_kit.h is out of alphabetical order in the home view includes, there are NavItem argument layouts, and there are over-aligned trailing comments in the DesignerScreen test. I'll check that the result is purely cosmetic, with identical tokens and no reordering that matters. Moving the include is probably harmless but still needs a look for order dependence. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin this down.